When a second copy of the program starts while the first copy is still starting up, the second copy is told "not raised" and gives up. This happens when the first copy has its single-instance lock but no main window yet, so any files the second copy meant to hand over are lost. The first copy should tell a later copy that it is still starting, so the later copy keeps asking until the window exists or its time-out ends. A first copy whose window has gone, or was cleared at shutdown, should still answer a plain "not raised".

Today both handlers that SSingleInstanceRaise installs on the CSingleExe guard return a bool. The activate handler and the open-files handler each load mainWnd. If it is null or no longer a window, they return false. Otherwise they post kRaiseRequest or kOpenRequest to the helper window and return whether the post succeeded. A false answer covers three cases: the state is already gone, the window has gone, or there has never been a window. The last case is the normal window between the first copy's Check() and the creation of its main window. A second copy launched then, for example by double-clicking a file, is told "not raised" and drops its files.

The guard is getting a three-way Reply type in place of the bool: Raised, NotRaised and Starting. Its Ask loop can then keep retrying on Starting within one shared deadline. The guard answers Starting with a separate wire code and logs "a later copy waits" only once. In this file, my job is to tell "never had a window" apart from "had one and lost it". I can't infer that from mainWnd alone. SetMainWindow(nullptr) at shutdown puts it back to null, and a destroyed window fails IsWindow while still being stored. So I add an atomic hadWindow flag that becomes true whenever a non-null window is set. The constructor will go through SetMainWindow too, so a window passed there counts as well.

I also need to get the ordering right, because the handlers run on the socket thread while SetMainWindow runs on the UI thread. I store mainWnd first and set hadWindow after it. The reader loads hadWindow first and then mainWnd. If the reader sees hadWindow as true, the window store must already have happened. A null or invalid window read after that therefore really means the window has gone, and the answer is NotRaised. If the reader sees false, the worst case is a Starting answer at the very moment a window appears. The later copy then simply asks again, which does no harm. I put this check in a small State::Target method so both handlers share it. A tiny Posted helper turns the PostMessage result into Raised or NotRaised.

I considered having the handlers block until a window appears, but that would hold up the guard's socket thread. Answering right away and letting the later copy retry keeps the timing on the later copy's side and respects its time-out. The open-files handler has to return before it appends to the pending files when the answer is Starting. Otherwise a retried request would add the same paths twice. Since the check comes before the append, the files are taken only on the attempt that finds a window. A missing State still answers NotRaised, because the owner is being destroyed and waiting for it would be pointless.

Everything else that uses the handlers has to move to Reply. The guard's request callback switches on it, and existing tests that return true must now return Reply::Raised. ActivateFirstInstance also reports LastReply, which the tests can check.

The tests should pin down several cases. With no window yet, a zero-time-out ask ends with LastReply being Starting. After DestroyWindow it gives NotRaised, and also after SetMainWindow(nullptr), so nobody waits on a window that is gone. A later copy that starts waiting with files before the window is set should take nothing while it waits, then finish once SetMainWindow is called, and the files it hands over should arrive exactly once.